The commands that write files, rename and close-datasets, each repeat the same work after saving: printing a "wrote FILE" line per file, printing each save failure as "zori COMMAND: ...", and counting written files. The wanted outcome is one shared place that reports saves, so every writing command says the same thing.

Right now `DesignerRun::SaveChanged` fills a vector of written paths and a vector of error messages. `RenameProject` and `CloseProject` then each print those vectors with their own command prefix and add `written.size()` to their totals. The only thing that differs between the two callers is the command name. So I'll pass that name in, along with a `size_t*` that `SaveChanged` adds to, and let it write to `context_.out` and `context_.err` itself.

The count has to be added to, never reset, because callers hand in `totals.written`, which runs across several projects. A per-module failure must still set `*changed_on_disk` when the module changed on disk and return false, so the callers' exit codes stay the same. One difference is that "wrote" lines now come out as each module saves instead of after all modules, though still on stdout with errors on stderr. The header comment has to describe the new contract. While I'm at it, the repeated missing-path and grouping check at the top of `Rename` and `CloseDatasets` can become one helper. A test should pin down the exact "wrote FILE" and "zori rename: ..." text, the totals summed over two projects, and the exit codes when a save fails.